The main window cannot bring a clip in by itself. Dropping a video only passes the path on to some other loader. Nothing in the window probes the clip, measures its loudness with FFmpeg, checks it against the delivery rules, or shows the findings. The three loose error lists it keeps are not tied to the checks.

Picking or dropping a video should load, probe, measure and check it in the window. A sidecar XML lying beside the video should be handed on. A tool that fails to start should be reported. Anyone waiting should learn when the load has ended, however it ended.

Right now the window holds three separate QStringList members (minorError, mediumError, fatalError). A dropped video is announced through a videoDropped signal and nothing more. The window keeps no facts about the loaded clip, no handle on a running FFmpeg job, and no meter state. A test therefore cannot drive a full load through the window and observe the result.

I want the window to own the intake. I'll replace the three lists with one ProblemLists from checks/conformance.h, because the conformance check takes the current lists and returns updated ones. The window should hold exactly that type rather than copying into three loose fields. The clip facts go in a std::unique_ptr<GetClip>, and the meter state in a std::unique_ptr<MeterReader>. Both are forward-declared so the header stays light, and clipinfo is documented as null before the first load. The running job is held as a QPointer<ProcessJob>. That way, if the job deletes itself when it finishes, the window sees null instead of a dangling pointer. The public steps (pickvideo, loadvideo, resumeload, render_the_stuff, fireFF, readStdOutput, analyzedone, checkproblems, showinfo) follow the flow of a load. analysing() reports whether a probe or measurement is still running.

The edge cases matter. A new load while one is running has to stop the old job first, which is what the private stopAnalysis and endMeasurement are for. If FFmpeg or FFprobe cannot start, toolFailedToStart should tell the user which program failed and why, and the load must still end. loadFinished has to fire once per load, whether the clip is refused, the load fails, or the clip is measured and checked.

The drop handler must call loadvideo instead of emitting videoDropped, so anything still connected to that signal needs a look. Code that uses the old error lists moves to problems. A sidecar found next to the video goes out through sidecarBeside. Tests should load real clips and wait on loadFinished with a single emission. For a conforming clip they should check that no dialogs appear, the info text is set, problems is empty, the measured loudness is near the target, and force transcode was switched off. Other clips should produce their expected findings.